When the USB PLC fails to open, plcburn cannot name which device it tried, and it cannot say why the open failed. A tty held by another program and a tty the user has no permission for look the same: both count as "busy". We want the failure message to name the exact path tried and the real reason (no device, permission, busy), so that users can fix access problems themselves.

Today OpenPlcUsbAt walks the PLC devices that discovery finds. It tries each device's ttys with OpenComLink, and it falls back to OpenLibusbLink when a device has no tty. Any tty failure sets failure to Busy, even when errno from OpenComLink was EACCES or EPERM. The caller learns nothing about which tty or bus path was tried. The old OpenUsbPort wrapper printed its own permission hint, but that only works for the libusb path. I want the new CliLinks to build one message that names the port whole, so the open function has to report two things. The first is the path it opened or last tried: the tty, or "usb:" plus the sysfs name for libusb. The second is an errno.

I'll add an optional openedPath out-parameter that defaults to null, so existing callers keep compiling. I'll also add a kUsbPortPrefix constant that matches the "usb:" port syntax. On a tty failure I keep errno and classify EACCES or EPERM as Permission. On a libusb failure I map the failure to ENODEV, EACCES, EBUSY or EIO. On return I set errno to the reason, with ENODEV when nothing matched. In that case tried stays empty. Tests should cover these cases: a permission-denied tty gives Permission with EACCES and the tty path; a successful libusb open reports "usb:1-4.2"; no PLC gives ENODEV with an empty path.